When another window comes to the front, a list loses its focus as far as the program can tell. For example, a click on the main window's toolbar while the game list has the focus reports the list as having lost it, so commands that should act on the list the user was in no longer do. When the focus moves from one list to another, the order of the two notices is also not fixed. The gained notice can arrive before the lost one. We want one list at a time to count as focused, to keep that status across window switches, and to send "lost" before "gained".

Today every ListBox connects its own lambda to QApplication::focusChanged and keeps a private `focused` flag. In followFocus it reads QApplication::focusWidget() and checks whether that widget is itself or a descendant. It emits GotFocus or LostFocus whenever the result changes. The only skip is when there is no focus widget and no active window. A QLineEdit getting the focus in a second window therefore makes the first list emit LostFocus, even though the user has only brought another window forward. With two lists, each reacts in its own slot in connection order, so "second got" can come before "list lost".

The root issue is that each list decides alone, while the rule we want is global: one list owns the focus. I will keep a single file-scope QPointer<ListBox> as the owner. followFocus becomes a static slot taking the old and new widgets, connected once through a function-local static with qApp as the context. That also removes the per-instance connection and its disconnect in the destructor. The header declaration of followFocus has to change to match. A helper walks up parentWidget() to find the ListBox that contains the new focus widget, if there is one.

The rules are these. A null new widget is ignored altogether, because the background and return case hands the focus back to the same widget. If the containing list equals the owner, nothing happens. If focus lands outside any list and either in a different window from the old widget or with no old widget, the owner keeps its status while it is still visible. Otherwise I swap owners, emit LostFocus on the previous list, then GotFocus on the new one. GotFocus is emitted only if the owner is still that list afterwards, because a LostFocus handler may move the focus again. Focus moving to a plain widget in the same window still counts as a loss. If the owner list is destroyed, the QPointer goes null. Whether focus moves during teardown can reach a half-destroyed list still needs a look.

The test should pin down three cases. Showing a second window and focusing its field produces no signals. Focusing the second window's list logs "list lost" then "second got". Reactivating the first window logs "second lost" then "list got".